In the header's public accessors, a few setters and getters have no doc comment while their neighbours do. SetIsMemo and YCornerRound are examples. Readers of the interface then have to guess what these calls mean. Each of these accessors should get a short comment that matches the existing style.

The class documents most accessors with a one-line comment above the getter, and that comment usually covers the matching setter. IsMemo carries the note about memo text, but SetIsMemo has no line of its own. XCornerRound's comment talks about the width and height of the corner ellipse, but YCornerRound sits with nothing above it. Someone scanning the header for the vertical radius, or for how to mark text as a memo, sees undocumented members in a block that is otherwise consistent.

I am only adding comments, so behaviour, signatures and the FState fields stay the same. For SetIsMemo I keep the wording short, since the IsMemo line above already explains what a memo is. For YCornerRound I name the height of the ellipse that rounds each corner, which matches the existing XCornerRound comment. Nothing needs testing beyond the header still compiling. Other files may have similar gaps and are probably worth a look, but I am not assuming that they do.